The test that checks the vectorised rectification maps against the portable ones only covers cameras whose intrinsic matrix has no skew term. A left camera with a nonzero skew is never exercised. So if the SIMD paths mishandle skew, nothing fails. Extend that agreement test to a rig whose left camera has skew, so skewed calibrations are held to the same 1e-3 px bound.

VectorMapsAreThePortableMapsWithin1e3Px starts from rigs(). It then adds a 4000 x 3000 copy of the raw rig and a variant with rational and thin-prism coefficients in D1. For every rig and view it requires the same valid pixels as the portable arithmetic, every stored pixel within 1e-3 px, and identical bits between AVX-512 and AVX2. The K matrices in those rigs probably all have a zero (0,1) entry. The skew term, which feeds y into u, is therefore never tested, and a vector path that drops it or applies it wrongly would still pass.

I'll add a third variant copied from cases[0], named for a left camera with skew, and set K1(0,1) to 2.5. The copy of the rig shares the cv::Mat data, so I must clone K1 before writing to it. Otherwise cases[0] itself changes. I'll push it after the others so the existing loop covers it with the same checks, and update the header comment to mention skew. If it fails, the vector map code is what needs fixing, not the tolerance.